Files written by gemmi mark an element they do not know with "X", the way Open Babel uses "*". We treat "*" as "no element given" and derive the element from the atom name, but "X" is taken literally. Water sites and other atoms from gemmi output should get their element from the name, just as they do for Open Babel files.

In finish_row, a row's element is derived again from the atom and residue names when the symbol's first character is '.' or '?'. For water (rname "HOH"), this also happens when the symbol is exactly "*". That sentinel is Open Babel's. Gemmi's equivalent, "X", slips through, so a gemmi water with "X" keeps a bogus element symbol. The minimal fix is to accept "X" next to "*" in the HOH clause and to update the comment to name both writers. I keep it limited to HOH, as the "*" case is, and don't broaden it. For other residues the blanking happens elsewhere.

That other handling also has to change. In rdatom_, an acode of "*" is blanked so that element_from_name runs, and given_element clears "*", "?" and ".". Both need "X" as well, or the paths will disagree. given_element upper-cases before comparing, so a lowercase "x" is caught there. The finish_row check compares cr_asymb to "X" exactly, and I'm not sure what case cr_asymb holds at that point, so that needs a look. Tests should feed a gemmi-style HOH row with element "X" and expect O from the name, plus a non-water "X" row, and check that the results match the "*" case.